The DICOM reader's tests cover only well-formed files that the host tools write. The reader's behaviour on unusual but legal input is not pinned down. That input includes RLE runs that overshoot a frame, signed samples, flat images, a window centre of 0, short palette tables and icon sequences with their own pixel data. Damaged input is not covered either: bad RLE headers, unsupported codecs, truncated or patched host files, and random mutations. I want tests that fix the expected pixels or an abort for each of these, and that show the reader never crashes, hangs or allocates far beyond what the data supports.

Today the suite decodes every transfer syntax and frame from host-generated fixtures and compares the results with dcmj2pnm. It also checks the tag list. Nothing exercises the cases no tool will write, and nothing checks that a broken file aborts cleanly. That leaves the reader's choices at the margins undocumented and unprotected. I also want one more host fixture, "window-pt2", in the transfer-syntax table as a 16-bit grey case. Its generation probably has to be added wherever the host files are made, and that still needs a look.

For the unusual cases I build files in the test instead of keeping binary fixtures. The builder is a small explicit-VR little-endian writer. OB, OW, SQ, UN and UT get two reserved bytes and a 32-bit length, and every other VR gets a 16-bit length. Odd text is padded with a space and the transfer syntax UID is padded with a zero. When the image is RLE or the syntax is not explicit little endian, the pixel data is written encapsulated: an empty offset-table item, one fragment, then a sequence delimiter. This keeps each case readable as data and lets me state the exact expected samples.

Each expectation follows from the data. The RLE case is a literal run of three bytes, then a repeat of 128 with only five pixels left. It must stop at the frame size, and after stretching 10..40 it reads 0, 85, 170, 255, then 255 for the rest. Signed samples 100, -50 and 50 are mapped by the minimum of all values, giving 65535, 0 and 43690. A flat image keeps its value, and under MONOCHROME1 a flat 100 becomes 155. A window centre of 0 means no window, so the samples are only stretched. In the short palette, indexes past the two-entry tables take the last entry. The icon inside the 0088,0200 sequence carries its own 7FE0,0010, and the reader must not take that as the image's pixel data.

The abort cases are RLE segment counts of 0 and 16, an offset far beyond the data, an offset inside the 64-byte header, and a frame claimed as 256 by 65535 from three bytes. MPEG2 also aborts, as does an uncompressed frame longer than the six bytes present. For every case I also assert that the width times height stays at 8 or below. That guards against a reader that allocates the claimed size before it notices the data is short.

For damaged host files I patch bytes in place with a same-length search-and-replace, so no offsets shift, or cut bytes off the end. A missing pad byte or a missing sequence delimiter must abort, yet still yield the whole frame as dcmj2pnm shows it. A missing last sample, or Rows bumped from 29 to 30 ahead of a lossless or baseline JPEG stream, must abort without that promise. The RLE header patches cover a zero count, a wild offset, and colour with two segments. The patch targets the first match of the bytes, so I rely on the first "Rows = 29" being the image's own. That holds for these fixtures, but it is worth keeping in mind. Every resulting bitmap must hold at most 37 times 30 pixels.

Last, I run the shared mutation helper with 40 iterations over a spread of host files. The spread takes in plain, big-endian, no-preamble, palette, planar, RLE, JPEG, multi-frame, fragmented and undefined-length tag files, so random damage in any of these paths is exercised for crashes, hangs and runaway allocation. If the reader does not yet behave as these tests state, it has to change along with them.